One statement in CCTexture2D::sdlTexture, the call that sets the texture scale mode, runs past the project's line-length limit. It should be wrapped so the file matches the formatting rules and passes style checks. Rendering behaviour must not change.

In sdlTexture, after the generation check, the code sets the blend mode, then calls SDL_SetTextureScaleMode. That call picks SDL_ScaleModeLinear or SDL_ScaleModeNearest depending on renderer.isSmoothTextures(), and it sits on one line that is longer than the lines around it. This is only a layout problem. I will break the call after the first argument, m_texture, and line the ternary up under the opening parenthesis. That is probably the continuation style the formatter produces.

I am not rewriting the ternary into a local variable or an if/else. That would change more than the formatting needs and could make the intent harder to see in review. The arguments, the order of the calls, the m_modulation reset and the m_isTarget branch all stay the same. No test needs to change, because behaviour is unchanged. A build plus a formatting check is enough.